The wheel tables must be built by hand with build_wheel_tables() before any count, and nothing stops two threads from both filling them or reading them while they are half written. The library should build them itself, exactly once, even when several threads make their first call at the same moment, so callers no longer need a setup step.

Today build_wheel_tables() fills wheel_prefix_count and wheel_gaps every time it is called. Rewriting the same values is harmless in one thread. But if it runs concurrently, or one thread reads while another is still writing, a count can read zeros or partial data. Every public entry point is meant to build the tables on demand through an inline ensure_wheel_tables() in the header. The fast path there is a single acquire load of a wheel_tables_ready flag, and the building itself must coordinate threads.

I move the body into a file-local fill_wheel_tables(). A second atomic, build_claimed, is taken with exchange so exactly one thread fills the tables. That thread then stores wheel_tables_ready with release order. The others spin on an acquire load until it flips. I pick this over std::call_once or a function-local static because it keeps the fast path to one acquire load that can be inlined. Spinning is acceptable because the fill takes well under a millisecond. A repeated call after the build returns at once. The implementation file now includes the internal wheel header by a relative path and the public prime_count.hpp, where build_wheel_tables() is still declared. A test should start several threads whose first act is a count and check that all the results agree.